Every copy currently forces the file's data, and then the directory, to be flushed to disk before it reports success. On large trees and slow storage this makes copying much slower than it needs to be. A failed flush can also make a copy fail even though the file is already in place. Copies should finish without forcing these flushes and leave write-back to the operating system. The existing guarantee stays: a failed step keeps everything and leaves no trace.

The table in AFailedStepKeepsEverythingAndLeavesNoTrace injects one error at the Nth call of a given system call and checks the resulting error code and what ends up at the destination. Four of its cases target fsync. The first is the data flush failing at the first fsync, with and without an old file. The second is the same failure on the named-temporary path, set up with kNoUnnamedFiles. The third is a directory flush failing at the second fsync, where the copy is already in place as "new" but the source must stay. Once the copy operation stops calling fsync, none of these faults can fire. The copy would then succeed, and these rows would fail for a reason that no longer means anything. They have to go, not be rewritten, because there is no flush step left to fail. The "directory flush fails" row also takes with it the odd in-between state where the file is in place but not yet durable. After a successful renameat, the operation simply succeeds.

The other rows count their own call kinds (write, read, linkat, renameat, openat, copy_file_range). Dropping fsync calls should therefore not shift their ordinals, though I still need to check that the fault injector counts per call and not globally. The change to the copy code itself lives elsewhere and still needs doing. It would also be worth adding a test that a normal copy makes no fsync calls at all, so that a flush is not brought back by accident.